The settings file can't save which greeting callers hear, either when the line is busy or per contact. A user's choice between the voice-mail page's greeting, their own, or a recorded file is lost on restart. The file should carry these choices. Files written by readers that know only the voice-mail limits must still read.

Today the format ends with the optional voice-mail limits, "VML1" followed by three int32. The decoder counts any bytes after the last field it knows as `trailingBytes` and ignores them. That is what lets version 1 readers stop before the limits. I'll add an optional greeting block after the limits, or in their place when there are none, with its own "GRT1" marker. A limits-only reader then stops at it the same way, and no version bump is needed. The block holds a busy greeting, where kind -1 means none, then a count, then for each contact a handle and a greeting. Each greeting is an int32 kind plus a narrow string. I'll reuse the existing Narrow and count-bounding helpers rather than invent a new encoding. The header comment on `trailingBytes` and the format description both need updating.

Decoding has edge cases. The busy greeting may be none, but a contact's greeting may not. A file name is allowed only with kind 2, and it must be a bare name in the user's folder, so anything else is refused. Other kinds must carry an empty string. Tests should pin the exact bytes in three cases: greetings alone, limits then greetings, and no busy greeting with an empty table. Each case should round-trip with zero trailing bytes. An unknown block after the greetings should still count as trailing bytes. Damaged kinds and file names should be refused with the field named.